The pure text helpers (format runs, the separator rule, tag matching, text find and line handling) sit under platform/ beside the code box and the Qt backend. That is misleading, since they hold no platform code. Move them into their own text area so the layering is clear. Update every include and comment that points at the old paths.

Today the in-memory test box, MemoryCodeBox, includes "platform/FormatRuns.h". Its class comment sends readers to platform/SeparatorRule.h for the separator rule that every box applies. Those headers hold plain text logic: run lists for formats, the separator rule, find, lines and tag matching. Keeping them under platform/ suggests they depend on a windowing backend. It also mixes them with CodeBox and the Qt code. The headers are moving into a text/ directory. So this file's include becomes "text/FormatRuns.h", and the comment must name text/SeparatorRule.h so it doesn't point at a path that no longer exists. I'm not adding forwarding headers at the old locations. A clean move keeps the old paths from surviving quietly.

Nothing changes in behaviour here. CodeBox itself stays in platform/. Other users need the same edits: QtCodeBox's header and source, the shared box code, the format-runs unit test, the layout helper and the benchmarks. In files that list includes alphabetically, the text/ ones go after platform/qt/. The build file probably needs the moved sources listed under their new paths too; I'll check that. A full build, with tests and benchmarks compiling, is the real check. No new test is needed.